When a file is analysed, its size, timestamp and attributes come from a second lookup by path, separate from the handle that is actually read. If the path changes in between, these can describe a different file. All file facts should come from the already-open file, so that they agree with the bytes being analysed.

Right now the POSIX FileStamp::read takes a file name, encodes it and calls ::stat. The Windows version calls GetFileAttributesExW on the path. AnalyzeFile opens a QFile, asks FileStamp for the stamp by name and then takes the size from file.size(). That makes two separate lookups after the open. The directory check, the size, the age and the attributes can each describe something other than the handle being read. I plan to change read to take the open QFile. It will use ::fstat on file.handle(), or on Windows GetFileInformationByHandle via _get_osfhandle. It will also report size, so one fstat gives all of these facts except the hidden bit, which still comes from the name.

A handle below zero must leave info untouched. The caller then rejects a negative size, which assumes Info's default size is negative. I still need to check that in the header. The hidden-dot test now uses file.fileName(). AnalyzeFile calls a private analyzeRange(file, 0, stamp.size) so that the public AnalyzeStream keeps its bounding. A test should confirm that a directory is still rejected and that FileSize equals the fstat size.